The poll-line tests build Modbus register groups with their own local helper. Other tests need the same group setup, often with tags attached, so each would end up repeating it. The wanted outcome is one shared way for all tests to describe register groups and their tags consistently.

This test file has a local Group(type, first, count) that builds a TREG_MB named "g" and sets Type_OF_REG, NachReg_Xxxx and DlinaZaprosa_Xxxx. It leaves TagS empty and never touches Kol_TagS. Other tests, probably including the new ones about telecontrol writes failing on an unopened port, need groups built the same way, and some need tags in them. So I am moving the construction into the shared Modbus config builder under the test namespace, next to SampleDevice, as RegisterGroup with an optional tag list and a RegisterTag helper.

I keep the local Group as a one-line forwarder rather than rewriting every call site in this file. That keeps the change small, and Device(...) and the callers can stay as they are. The edge case is Kol_TagS. The shared version sets it to the tag count minus one, so with no tags it becomes -1 where the old local version left it at its default. I need to check that nothing in the poll-line path reads Kol_TagS in a way this changes. The existing poll-line tests should pass unchanged, and that is the thing to pin down.